Late-bound calls through our IDispatch table are slower than they need to be for the simplest members: methods and property gets whose parameters are all plain numbers or flags passed by value, with none optional. These calls dominate tight script loops, yet each one still goes through the put-property checks and parameter-count checks first. It also reads parameter types from the full parameter list and copies the whole return VARIANT. I want such calls to cost as little as possible while the results, errors and fallback behaviour stay exactly what they are today.

Today `DispatchTable::invoke` finds the member and then runs the checks every call needs. It tests whether the member is a put, with its DISPID_PROPERTYPUT named-argument rule, and then checks that `cArgs` lies between the required and total parameter counts. Only after that does it try the plain path. That path loops over `paramCount`, reads each type from `m->params[i].vt`, and indexes `rgvarg[paramCount - 1 - i]`. On success it copies the whole `ret` VARIANT into `result`. A plain member can never be a put, because `makeMember` only marks `INVOKE_FUNC` and `INVOKE_PROPERTYGET` as plain. So the put and count checks are wasted work on the path that matters most. Reading types out of `params` means walking a vector of full `ParamDesc` records, which probably sit in a separate allocation, just to get one `VARTYPE` each.

My plan is to move the plain test to just after `find`. The member should carry what the fast path needs in one place: a small count and a fixed array of the parameter types, first to last, filled in by `makeMember`. The array's size then replaces the separate `kPlainParams` constant, so the bound on plain parameters and the size of the `slots` buffer cannot drift apart. In `makeMember` I stop at the first non-plain type and set the count only when the member stays plain. Members that do not qualify keep a count of zero, and the `m->plain` test guards that case anyway.

Running earlier means the fast path no longer gets the general checks for free, so its own condition must be exact. It requires `cArgs == plainCount` and `cNamedArgs == 0`. Calls with named arguments, or with a different number of arguments, fall through to the existing path. That path still produces DISP_E_BADPARAMCOUNT or handles them as before. If any argument fails `plainArgument`, the loop stops early and we also fall through, as the old code did. A plain member with no parameters has a count of zero and puts its return slot at `slots[0]`. Walking `arg` backward from `rgvarg + cArgs` gives the same order as the old indexing, with less arithmetic. I'm also marking `find` inline, since it sits on every call.

For the result, a VT_VARIANT return keeps the whole-value copy, because the callee writes the entire VARIANT. For other return types the callee stores only the value field through the retval slot. Copying the whole 16-byte struct right after that narrower store likely stalls on store forwarding. So I copy `vt` and `llVal` separately. I need to check that every return type `setRetvalSlot` accepts fits inside `llVal`. VT_DECIMAL, which overlaps `vt` and is wider, would not, so it needs a look before I rely on this.

Nothing else needs to change in callers. `DispMember` gains the count and the type array, which means the header needs `<array>`. Any code that builds a `DispMember` without going through `makeMember` would leave `plain` false, and it still needs a look.

Tests should pin down several cases. A plain function with zero, one and the maximum number of parameters returns the right values, with argument order preserved. A call with too few or too many arguments still gets DISP_E_BADPARAMCOUNT. A call with named arguments still takes the general path and gives the same result as before. A non-plain argument type falls back correctly. A failing thunk still reports through `excep`. Integer, boolean, double and VARIANT return types each land intact in `result`, and a null `result` leaves nothing behind.